Every model change the monitor windows show (extension, trunk, agent, queue member, queue call, queue, campaign, campaign call, campaign summary, call-reason recount, dialer menu) goes through one virtual hook on the monitor's UI interface. The shell then has to pass each change to the right windows. As a result, adding a new kind of window means editing both the core interface and the frame. We want each window to subscribe itself to the change families it cares about, leaving the UI interface only its shell duties. The test recorder has to keep recording the same notices under this model.

Today TMonitorUi carries a block of virtual hooks next to its shell duties: AtualizaRamal, AtualizaTronco, AtualizaAgente, AtualizaMembro, AtualizaChamada, AtualizaFila, AtualizaGraficosMotivos, AtualizaMenuDiscador, AtualizaCampanha, AtualizaChamadaCampanha and AtualizaResumoCampanha, each with a no-op default. The core calls them directly, for example m_ui->AtualizaMembro from OnQueueEvent, and passes the notice kind as a QString such as "MemberAdded" or "status". Any window that wants one of these changes depends on the frame to forward it. That coupling is the thing I want gone.

The replacement is a TAvisos struct holding one TAviso per family, reached through TMonitor::Avisos(). The families that carry a kind use typed kinds (TAvisoAgente, TAvisoFila, TAvisoCampanha) in place of strings. Windows subscribe and keep the returned subscription alive. The other route would be to keep the virtuals and make the frame smarter, but that still puts every new window into the core interface. That is exactly the coupling the header comment now says to avoid, so subscriptions win.

In this file the job is the test recorder, TRecordingUi. It used to override the hooks. Those overrides no longer compile, because the base methods are gone. I keep the recording methods and the strings they build, so the existing assertions keep their meaning. I drop `override` and add an Assina(TAvisos&) method that subscribes a lambda per family and stores the TAssinatura handles in a vector. The vector is cleared first, so a second Assina on a new monitor replaces the old subscriptions and does not stack them. AtualizaRamal, AtualizaTronco and AtualizaAgente become plain virtuals, because some tests probably subclass the recorder to react to those notices, such as acting mid-notice. The others become ordinary members. The two counter-only hooks and the summary hook fold into lambdas that bump graficosMotivos and menusDiscador or append to resumos.

One edge case needs care. The old comment says an agent changes either on its own notice or on a membership notice, and the agents window gets both. The new Membro family only states that the agents windows get it "when the member has an agent". So the Membro lambda records the member and then, if m->Agent is set, records an agent entry with the same kind text. Without that, tests that count agent notices after MemberAdded would lose entries. The kinds are now enums, so I turn each one back into the old text through a TextoAviso helper, which still needs to exist as an overload for each enum. Whether it yields exactly the strings the tests expect ("MemberAdded", "status", and so on) needs a check. ChamadaCampanha may arrive with a null channel, and the recorder already prints "-" for that. Removed members and channels are freed right after the notice, so the lambdas must only read them during the call, which they do.

Beyond this file, every test that builds a recorder and a monitor must call Assina with the monitor's Avisos() before loading. Otherwise nothing gets recorded. The probe and the desktop windows need the same subscriptions. Every call site that still calls m_ui->Atualiza* has to move to announcing through the matching TAviso.

Tests should pin down a few things. Each family still reaches the recorder with the same text as before. A member notice with an agent records both a member line and an agent line, and one without an agent records only the member line. Re-subscribing does not double the records. After the recorder is destroyed, or its subscriptions are cleared, further notices reach nothing.